Today the station parameter editors on the parameter page carry their own hard-coded spin ranges and combo item lists. These include the monitor, wait, talk and unlock times, monitor speak, monitor unlock and the unlock relay. The same facts about each station value also appear elsewhere, for example in the station comparison and in file handling. That lets them drift apart. The editors should take their ranges and choices from the one authoritative description of a station's values, so that every place agrees on what a value may be.

Right now BuildParamGroup builds each editor by hand. Edit_MonTime gets a spin box from 6 to 600. Edit_WaitTime and Edit_TalkTime go from 10 to 600, and Edit_UnlockTime from 1 to 99. The three combos get literal item lists: "Disabled/Enabled" for monitor speak, four choices for monitor unlock, and "Normally Open/Normally Close" for the relay. The comparison code is moving to a shared station value table keyed by the file attribute names (MonTime, WaitTime, TalkTime, UnLockTime, MonSpeak, MonUnLock, UnLockRelay). The advanced page is moving the same way. These literals would then be the only copy of those limits, and they are free to disagree with the table.

I want each editor built from its table entry by key. I'll do that through value-aware counterparts of NewSpinEdit and NewFixedCombo that look up the range or the item list. The keys are the attribute spellings, odd casing included, such as UnLockTime. That way one identifier names the value everywhere. I keep the object names unchanged, because other code probably finds the widgets by them. I also keep the grid layout as it is.

I need to confirm that the table entries carry exactly the old bounds and item texts, including "Enable and close in 5s" and the "Disabled"/"Disable" spelling difference, so the UI does not change. A test should check that each editor's minimum, maximum and item list equal its table entry. It should also check that an unknown key fails loudly rather than producing an empty editor.